Stroke pictures drawn ahead for a nearby page are kept even when that page changes after they were begun, so the board can show stale strokes. They should be begun afresh instead. The stroke-picture tests must still check only the pictures, not the board's own painting.

Elsewhere, StrokePictures will record the page's countedRevision when begun. DPagesList::keepCachesNear will then drop any pictures whose page's contentRevision has moved on. contentRevision first takes the changes still waiting in the event queue, and taking them can repaint the board at once when the page is shown. In pictureDrawnAheadEqualsPainted and pictureOfAChangedObjectIsNotTaken, the Board is created and its window is probably visible. So while makeObject, applyChange or the revision check runs, the board may paint the object itself as it changes. That would muddle what the tests compare: the picture drawn ahead against a normal paint, and a changed object's picture not being taken.

I will hide the board window right after constructing the Board in both tests, with a short comment in the first. That keeps the board out of the painting. I prefer this over changing the picture code to suit the tests, because the immediate repaint is correct behaviour for a shown page. The tests should still pin down that a drawn-ahead picture matches the painted result for each kind and change, and that a changed object's picture is not used.